Tests and tools that drive the main window still can't answer its error reports, the beep, or its save dialog through the shared set of user prompts. The window keeps those as separate hooks with different signatures. Everything the program asks or tells the user should be answerable in one place. Some save dialogs should also be able to confirm replacing a file themselves.

Prompts today covers questions, notices, and file and folder dialogs. MainWindow still has its own members for the general error report, the beep, a confirm callback and a save-file chooser, so a test has to reach into the window for some answers and into prompts for others. The save dialog in defaultPrompts always sets DontConfirmOverwrite, because the exports ask their own overwrite question. I'll add report (parent plus text) and beep to Prompts. Their defaults are QMessageBox::critical titled "Mr.ZV" and QApplication::beep. The window should probably call these rather than its own members, which means those members go, and that needs checking across MainWindow.

For FileRequest I'll add dialogAsksBeforeReplacing, default false, and pass its negation to DontConfirmOverwrite. That keeps current behaviour for the exports and lets other callers opt in. Every test, tool and benchmark that assigned window.report, beep, confirm or chooseSaveFile moves to prompts. The report lambdas now also take the parent. The horse-detail window keeps its own one-argument report, so the test sets it separately. Tests should still collect reports and count beeps through prompts, and the save request should still carry the proposed name.